The game table shows nothing about the other players. Their names, how many cards each holds, whose turn it is and how big the deck is never appear. A player who leaves a network game vanishes without notice, and at game end the others' hands stay hidden even when this program is the referee and knows them. The table should show each seat (named "Computer N" locally, "Player N" over the network), mark players who left, and reveal the hands at the end where they are known.

Today ShowTurn hands the GUI only highlights and texts from table_turn, so the seats, card counts and deck never reach the screen. The connector follows others' plays and turn starts but has no hook for a player leaving, and on EXCH_WINNER the screen just calls GameOver and counts the result. I am giving MyClientConnector a PlayerLeft override. It marks the seat in table_turn and pushes EXCH_REDRAW, so the "(away)" mark shows at once instead of waiting for the next turn. The client dispatches kPlayerLeft only for a token that IsPlayer accepts, and SeatLeft also bounds p, so a stray number does no harm. Naming depends on whether the game is local. The screen already knows this from local_strength, so the constructor passes has_value() to SetLocal; the names also feed the news text through SeatName.

For the reveal I use server->table() only when server is set, because only the referee knows every hand. A plain network client keeps showing backs. ShowTurn then passes OtherSeats, OwnSeat and DeckCount to the GUI on every redraw. A test should pin down the seat order (turn order starting at the own seat), the away flag, which name each mode uses, that Reset clears away and revealed for a new game, and that faces appear only after GameOver when the program is the referee.